The viewer has no way to save what it shows. A user who wants a picture of the graph, or the laid-out node positions for another tool, has to fall back on screenshots or the command-line inspector. The File menu should offer both exports while a graph is loaded.

Today the main frame's File menu has Open, Open Folder and the recent files. Node positions can already be written as CSV by orvo-inspect --positions, and PNG writing exists for pictures. That CSV code sits under tools, though, so I am moving it into graph and giving it a file writer that either leaves a complete file or keeps the old one. I am also adding a PNG encoder that returns bytes, so the picture can be put in place the same all-or-nothing way. In the frame I declare two public helpers, exportPictureTo with a size and exportLayoutTo, each reporting a reason in an error string. Menu handlers then call them, and tests can drive them without dialogs.

Both commands stay disabled until a graph is loaded. A shared askForExportFile opens the Save dialog in the graph's folder, named after the graph, or after the last directory when a folder was opened, with "graph" as the fallback. It returns "" on cancel. The picture is drawn offscreen at the chosen size, which need not be the window's. Tests should check that a failure leaves no file behind and that the CSV matches what --positions writes.